The /metrics page cannot tell what the delivery queue actually does. It does not show how many deliveries of each kind were sent, will be retried or failed for good, or how big and how old the backlog is. Operators need these numbers to notice stuck or failing notifications. A kind should appear at zero from startup, before its first attempt.

Today DeliveryQueue takes a ledger, options and channels, then runs its own thread. Nothing outside can learn what an attempt came to except through the console log. The metrics registry has a mail-only sent/failed counter. It cannot tell retries from final failures and does not know about other channel kinds. I want the queue to report outcomes to a callback that is set before Start, like channels are, and stays fixed once running. Then the thread can call it without locking. The callback takes the kind, a DeliveryStatus and a count. That keeps the queue free of any dependency on the metrics class. The server manager then maps Pending to a retrying series. At Start the queue announces every kind, with every status at 0, so the series exist before the first attempt.

The backlog I read from the ledger at scrape time rather than counting in the queue. Both callbacks hold shared references, because the queue thread may outlive the manager. A test should check the per-status totals after a mixed run of a retry, a refusal and a success, and that nothing is left pending.